The study organizer dialog builds its whole set of controls at start-up, even though the app makes it once and many sessions never open it. This slows start-up for nothing. Its controls should be built only the first time it is shown. Callers that need it fully built straight away should still get that.

Today TFormStudyOrganizer's only constructor passes its column widths and the checkbox flag straight to TStudyListDialog. The list and the Delete, ArchiveSave, ArchiveLoad and Close actions and buttons are all made then, and the global FormStudyOrganizer is made once at start-up. I'm giving it the same treatment as the about box, the open-study dialog and the clear-recorder dialog. A second constructor tagged MadeWhenShown only sets the object name and title through the base. makeControls() calls setControlsMade(), then makeListControls(OrganizerWidths, true), then builds the rest. It also overrides makeControlsWhenShown() to call it. The plain constructor delegates to the tagged one and then calls makeControls() at once, so existing callers and tests behave as before.

Until the dialog is shown, the action and button pointers are unbuilt, so I default them to nullptr. The organizer calls FormOpenStudy->btRestoreClick() when that dialog may never have shown, so btRestoreClick needs makeControlsNow() first. Start-up probably has to switch to the tagged constructor, and that still needs a look. A test should check that a tagged organizer has no controls before it is shown and has the full set after its first show.